The extreme-geometry test checks that chart geometry saturates for every size and margin, but chart caption handling is not covered for those same degenerate geometries. Caption trimming at a negative or minimal width, and caption placement on a huge chart with extreme offsets and widths, should give sane, bounded results without overflow.

The Extremes test already builds TChartGeometry values at the limits, for example INT_MIN origins with 30000 margins. It expects DataWidth to saturate to INT_MIN and DataBmpWidth to clamp to 0. Caption layout sits on top of the same geometry, so the same extremes need pinning there too. I include devari/layout.h to reach TrimCaption and CaptionTextPos. I probably need to confirm that those functions clamp their arithmetic in the same way as the geometry accessors, and fix them if they do not.

For trimming, I use a simple width callback of 7 pixels per character. With an available width of INT_MIN on a default geometry, the result should collapse to exactly "..." rather than misbehave on the negative width. For placement, I take a geometry with INT_MAX origin and size and -30000 margins. I center it on both axes and pass INT_MAX and INT_MIN for the other numeric arguments. The test only asserts that both coordinates of the returned point stay within kMaxPixelCoord in absolute value, because the exact position is not meaningful at these sizes. Bounding it keeps the result usable for GDI calls.